The expected class ID in the VST3 factory test is written as one overlong line, and it doesn't match the formatting the rest of the codebase is being brought to. The test should be reformatted to the shared style so that source files stay consistent and diffs stay clean, without changing what the test checks.

The test ReportsTheModuleDescriptionInEveryRecord builds a 16-byte expectedId array in a single line. It holds eight hex bytes followed by eight character literals, and the line runs past the column limit the rest of the project now follows. The sibling files show the same clean-up happening elsewhere: braces are being normalised, long expressions are wrapped near the limit, and comments are aligned. This file only needs the one long initializer fixed.

I'll break the initializer after the eighth byte. The second half of the initializer lines up under the first byte after the opening brace, and the character literals are padded so each one sits in a column under the hex byte above it, which is the usual formatter output for array literals. The values and their order must stay exactly the same, because the test compares them against the class ID reported through IPluginFactory2. Nothing else in the test changes. Running the existing test afterward is enough to confirm its behaviour is unchanged.